The item change kinds (pictures, price, ended) sit in a plain enum whose prefixed names leak into the surrounding scope and convert silently to integers. Make it a scoped enum so the names stay qualified and cannot be mixed with plain numbers, keeping the same values.

TItemChangeKind is an unscoped enum with ickPictures = 0, ickPrice = 3 and ickEnded = 4. Every call site uses the bare prefixed names. In TSimpleItemList::ApplyItemUpdate, OnItemChanged is raised for a growth in pictures, a price or bid change, and an Active listing turning Completed or Ended. The other enums nearby, such as TFeedbackRatingStar and TListingStatus, are already enum class. I want this one to match: a scoped enum with the underlying type and ordinals kept as they are (Pictures = 0, Price = 3, Ended = 4). Any code that stores or compares the raw values then sees the same numbers, though it now needs an explicit cast.

With a scoped enum, the old names no longer compile. Each use has to be written TItemChangeKind::Pictures, ::Price or ::Ended. That covers ApplyItemUpdate and the ApplyItemNodeRaisesChangesInOrder test's expected vector. Any handler that switches on the kind or treats it as an int probably needs a look too, since implicit integer conversion is gone. The order test should still see Pictures, Price and Ended for item 7 at index 0, then Price for item 8 at index 1.